Every line written to the application's activity log opens, locks and appends to the log file once. When compaction moves clients' process folders in bulk, each process line costs a separate file open and write. The log should accept many lines at once, in one open and one write, and still stamp each line with the date.

Today EscreverLog takes one message. It takes g_mutexLog, opens tabrivo.log for append, builds "[dd-MM-yyyy hh:mm:ss]" plus the message plus CRLF, and writes it converted with ParaWindows1252. The folder pass of the compaction calls it once per process ("Mover processo ..."), so a large plan reopens the log thousands of times. That caller is moving to collect its activity lines and flush them along with its progress lines before each batch of marks, so it needs one call that takes a list.

I add an overload that takes a QStringList and keep the single-string version as a one-line wrapper, so other callers stay as they are. The timestamp is worked out once per call and put in front of every line. All lines go into one string, converted once, and written once under the lock. An empty list returns before locking or opening the file, because the caller flushes often, possibly with nothing pending. If the file cannot be opened, the whole batch is dropped silently, as a single line is today. A test should check that one line per message comes out, each with the date prefix and CRLF, and that an empty list creates or touches nothing.